Some container conversion cases in the parameterised container test are still skipped because they carry a known-engine-issue note. The engine now handles these conversions, so every case should run and assert its expected output again. Skipped cases hide regressions.

Right now `ContainerCase` has an `engineIssue` field that defaults to nullptr. `ConvertsToTheFamilyAndDecodesCleanly` calls `GTEST_SKIP` with "engine: " plus that text whenever the field is set. That was a stopgap for cases the engine failed. The engine fixes have probably landed elsewhere, so the skips now only hide coverage. I could clear the field in each case entry and keep the mechanism. I'd rather remove the field and the skip branch entirely. A leftover hook invites people to park failing cases again, when a broken case should fail loudly.

With the field gone, any case-table entry that still sets it stops compiling. I need to go through the table and drop every such initializer. The two comments on `sampleRate` and `channels` get realigned. After that, each case has to open its source, apply its options, convert, and pass the decode checks for width, height, audio codec, and the sample rate and channels where those are nonzero. None of them may report as skipped.